The terminal screen builds its own background services, so start-up and the demo tests cannot create them, configure them (clock, request timeout) or reach them. The services should be created outside the screen and handed to it. The screen starts them when it is first shown and releases them when it ends. The services must outlive the window.

Today `TerminalPage` takes the settings, the activity monitor and `TerminalPageState::Options`, and builds `TerminalPageState` from the settings and options. The state probably creates its services itself, since the demo harness sets `clock` and `requestTimeout` on the page options. So the services live and die inside the widget. Nothing outside can hold them, and the order of teardown is hidden. I could expose them through an accessor on the state, but ownership would stay tied to the widget.

Instead I pass a `TerminalServices&` through `TerminalPage` into `TerminalPageState`. The page still starts them on first show and releases them at its end. `DazevodiroApp` gains the same parameter. In `main` the services are declared before the window so they are destroyed after it. `DemoTerminal` builds them with its clock and a 2s timeout, and resets the page before the services and the services before the settings. The `TerminalPageState` constructor still needs a look. A test should pin down that closing the page and then dropping the services is clean, and that requests use the injected clock and timeout.